ShownPath rewrites backslashes to '/' on every non-Windows build, whoever calls it. Only the terminal front-end on a '/' system should get that. Other callers, like embedders or tests, should see paths exactly as the run built them, and the choice should be made at run time, not baked into the build.

Today ShownPath decides by a compile-time `_WIN32` check. On Windows it returns the path untouched. Everywhere else it walks the string with NextCharOffset and turns each backslash that is a single-byte character of its own into '/'. So the library's message text depends on the build host, not on who is showing it. I'd rather the front-end choose. I'm moving the switch into a file-local flag, set through ShowPathsWithSlashes and read through PathsShownWithSlashes. It defaults to false, so the library shows paths as-is unless asked. The conversion loop stays the same, so backslashes inside multi-byte characters are still left alone.

The CLI's RunCommandLine then has to turn the flag on for non-Windows hosts. It sets the message language too, so a scoped guard that saves both settings and restores them on exit fits well. That keeps a run from leaking state into the next caller. The header comment needs rewording as well. Tests should pin three things: paths are unchanged by default, they are converted once the flag is set, and the flag reverts after RunCommandLine returns.